When saving a preset fails, the error says only "cannot write the preset <path>", with no reason. The message should carry the system's own explanation, such as permission denied or no space left, so users can see why the save failed and fix it.

WritePreset writes the JSON document to a ".part" file next to the target and then renames it over the real path. This avoids leaving half a preset under the real name. Either step can fail: the flush of the std::ofstream, or std::rename. Both failure paths produce the same bare message and remove the temporary file. The OS knows the cause, but it never reaches the user. The fix is to append std::strerror(errno) to each message. That needs <cerrno> and <cstring>.

The stream case is the tricky one. std::ofstream is not guaranteed to set errno, so a stale value could name a misleading reason. I clear errno before opening the file and add the reason only when errno is nonzero. Otherwise the old message stays as it was. std::rename is a C library call, and on the usual platforms it sets errno on failure, so there I append the reason unconditionally. I call strerror before std::remove runs, so remove cannot overwrite the value. A test should point the save at a read-only directory and check that the error begins with "cannot write the preset" and includes a system reason after a colon.